The ファイル menu can import, page through days and rebuild the race library, but a user cannot ask whether the library is sound. When the index and the raw day files stop agreeing, for example after a crash, the only remedy is a full rebuild. The menu needs a command that inspects the whole library, mends what disagrees, reports what it found or that all is well, and keeps the window responsive while it runs.

Today App wires each library command to one Session operation. The rebuild goes through runLibraryJob, which runs the work on a job thread, reports progress through JobControl and then hands back a closure that runs on the UI side. The check should follow the same path. Session::checkLibrary takes the same RebuildProgress callback that rebuildLibrary takes, because mending may involve a rebuild, so I can forward its (done, total, date) into control.advance(done, total) and ignore the date. The closure afterwards calls render(), since a mended index can change what is on show, and then shows outcome.message over m_main. The busy message is "ライブラリを検査しています...".

I do not call onRebuild and then compare. That would always do the expensive work and could never report that nothing was wrong. Beyond this file, the action has to be connected in connectLibrary next to rebuild. The LibraryActions struct needs a check member created in the menu, App needs the slot declared, and the header comment should list the check. A test should probably damage a library, for example by removing or changing a day file, and confirm that the check reports it and repairs it, and that a healthy library gets the "no problems" message with its day count.